The chart command's PDF output draws the panes as if on a screen of --size, so the page looks like a scaled raster rendering. A PDF should be one A4 page drawn as vectors with selectable text, independent of --size. The help text should describe this.

Right now Run resizes the ChartFrame to size and also calls SetRenderSize(size) before ShowGraph. The help text says the panes are drawn as on a screen of --size. That binds the pane layout to a pixel size even when the output is a PDF printed through a high-resolution QPrinter. The result is a page tied to screen metrics instead of the page device. I want the PDF path to lay the panes out against the printer, as the window's Print Chart presumably does, so they come out as vectors with real text.

So I drop the SetRenderSize call and keep frame.resize(size) for the widget itself. The PNG output still follows --size through the existing resize. The rendering code probably has to pick up the page size from the paint device when no render size is set, and I still need to check that. I rewrite the help sentence to say the PDF is drawn as vectors with selectable text. A test should check that a PDF contains text objects and that changing --size does not change the PDF page layout, while the PNG keeps its pixel dimensions.